When an open result set re-runs its statement, whether on refresh or when the cursor moves back, and the table's schema changed in between (for example a column was added), SQLite re-execution corrupts memory. Re-running has to stay correct after such schema changes.

Today the header declares runAgain, and the class keeps m_query and, on SQLite, m_direct, a cursor over the raw statement. runAgain calls m_query->exec() on SQLite. On a server it announces the statement and calls exec(lastQuery()). The driver's re-execution keeps the column information it had for the old result. When a column has been added, it writes past that information and corrupts memory. So re-running the same QSqlQuery is the fault. Fixing the failure path does not help.

I will keep the statement text in a new member, m_statement. It is set in execute and cleared in release. A new runStatementAgain builds a fresh forward-only QSqlQuery and executes that text; on a server it also announces the statement and sets high precision. It drops m_direct, finishes the old query, swaps the new one in, and reattaches the direct cursor. I will move that attach step into attachDirectCursor, which attaches only when the new statement still has at least as many columns as m_names. The failure call now goes inside the new function, so moveCursorTo and refresh just call it. A test should add a column, then refresh and seek backwards, and check the values without a crash.